Several statements in the widget source compiler are long enough to run past the project's line length or to wrap awkwardly, which makes them hard to read and review. The way a child's reference and an image or gradient reference are recorded in the facts should read cleanly on short lines. What the compiler records and reports must not change.

In tWidgetSource::Continue, the child's reference (its name, class tag and statement line) is built inside the push_back onto the parent's children, all on one very long line. In CompileText, the image and gradient names share a case that builds a tReference inline, picking "imag" or "grad" with a ternary on the payload in the middle of a constructor call wrapped across two lines. The fix is cosmetic: give each value a name first. I'll make the child's reference a const local and push that. For the image and gradient case I'll compute the four-character type into a const uint32_t before the emptiness check and push a short brace-initialised reference.

The one thing to watch is that a declaration with an initialiser can't sit directly under a case label that later labels jump past, so the image and gradient case needs its own braces, with the break inside them. The type is now computed even when the text is empty, which is harmless since nothing is pushed. The fields and their order are unchanged, so the existing widget compiler tests should pass as they are. No new test is needed, only a check that child, image and gradient references are still recorded as before.